When a stored setting holds a code that no option in its window offers, the program silently rewrites it. Examples are a fluid circulation of 5, a winding type of 9, a channel title of 4 or a conserver flag of 2. On read it maps the code to some default, such as DIRECTED or Top Oil. On apply it writes that default back, and the setting list changes with it. The device configuration then changes even though the user never touched that field. Such values should stay exactly as stored, in the data record and in the list, until the user actually picks an option.

Today each read function turns raw fields into plain bools or ints. readTransformerValues sets mineral, airNatural and rectangular from whether the field equals 1. It folds any fluid circulation other than 0 or 1 into 2. The FK system reader replaces an out-of-range title with 1 and sets conserverOn, flashEnabled and the other flags from a field-equals-1 test. The apply functions then write those normalised values back and rewrite the matching list lines. So "F,7,5000,5,3,9,…" becomes "F,0,5000,2,0,0,…" and the list says FLUID CIRCULATION: DIRECTED. A title code of 4 ends up written as 0, with CHANNEL 2 TITLE: OFF. The user did none of this. Reading loses the information that the stored value was outside the options, so applying cannot tell a real choice from a default.

The fix is to keep two things per choice: the raw stored code, and an optional chosen value that is set only when the code lies in the range the window offers. That becomes a small ChoiceField built from (stored, lowest, highest). The transformer takes 0..1 for fluid type, air and winding, and 0..2 for fluid circulation. The FK flags take 0..1. A title's range starts at 1 for channel 1 and at 0 otherwise, up to kFkTitleCodes − 1. The apply side writes a field and its list line only when chosen holds a value. Otherwise both are left as they are. I prefer this to widening the clamp or adding hidden options. Any mapping still invents a value, and extra options would show the user codes the device design never offered. Channels the model does not measure keep their old behaviour of being off, but only when a chosen value exists. An unknown stored code there stays untouched as well.

The callers' field names change with the type: conserver, flash, operatorSetup, peakValley, fluidType, windingType, airCirculation. The windows have to follow. The transformer window must show no circulation option checked when none is chosen, and must mark the frame with an outOfRange property. Done must then write nothing for that field, and a click on an option must write it and clear the mark. The window test expectation for F field 3 therefore moves from 2 to 5 after a failed Done, and the same check for 5 is added after a good one.

In this test file, the transformer test that asserted normalisation has to be inverted. With the stored line "F,7,5000,5,3,9,…", none of the four choices should be chosen. Applying unchanged must return the identical record, and the list lines (FORCED, RECTANGULAR) must be left alone. After choosing circulation 2 and winding 0, only fields 3 and 5 change, giving "F,7,5000,2,3,0,…". The list then shows DIRECTED and CYLINDRICAL, while FLUID TYPE: MINERAL stays as it was.

The system cases need the same treatment. Title code 4 stays as G,4 with its existing list line for channel 2. Title 9 changes only when the user explicitly picks 0, which writes G,0 and TITLE: OFF. Flags stored as 2 and 7, and conserver stored as 2, stay put and leave DISPLAY CONSERVER: DISABLED as it was. The "options written" case sets chosen values instead of bools and still expects G,2,-40,0,0,0,0,0,0,1 with CONSERVER: ON.

For level 5, the I record's first field should equal the chosen peak/valley value. I compare against chosen.value_or(-1) so that an unchosen value would show up as a mismatch rather than pass by accident. The default-values test reads title.chosen and expects 2. That confirms that normal stored values still read as chosen, and that nothing changes for configurations already inside the ranges.